When the HTTPS or WSS server fails to start, the log only says "Failed to start", with no reason. A missing or unreadable certificate or key goes unnoticed until a client connects. Failures should be reported with their cause, and a secure server should refuse to start without usable certificate files.

Today HttpServer::listen replaces the QHttpServer, listens, and only afterwards, when secure is 1, hands the certificate and key paths to LocalTls::configureOnFirstClient. A bad path therefore surfaces only when the first client arrives, and when listen itself fails, the server's own errorString is dropped. I want listen to check the files first. With secure set, it should return false and set m_listening to false whenever the certificate or key cannot be opened or holds no PEM text. When the bind fails, it should keep the server's errorString. I'll store the reason in m_error and expose it through errorString(), and clear it on a plain HTTP listen so an old message does not linger. Returning early before deleting the old server leaves it untouched.

WebSocketServer::start needs the same check, and main should append the reason to its failure log lines. A test should pin down that a secure listen with a missing key returns false and has a non-empty errorString, while HTTP listen ignores the files.